Typing an absurd crystal, such as 1e30 MHz with a baud rate that keeps the divisor in range, can slip past the ISP DEMO builder's "too fast" refusal, because the oversized delay counts wrap. Such input must be refused with a clear reason and the image left untouched.

Today patchIspDemo turns the power-up wait and RS-485 turn-round counts into long through nearest(), a wrapper on std::lrint, and only then compares them with 255. For a crystal like 1e30 MHz the result cannot fit a long, so the conversion goes wrong and the value that reaches the check may be small or negative. The build then carries on with a bogus delay byte. I'll round in double with std::nearbyint and refuse unless the count is at most 255, written as !(x <= 255) so a NaN is refused too. The sector count and iapControlValue use the same helper, so they move to double as well, and nearest() goes away. The ties-to-even rounding the page relies on stays as it was.

The test adds 1e30 MHz at 1e31 baud to RefusalsSayWhyAndLeaveTheImageUntouched, expecting "too fast". It also adds 1e300 MHz at 9600, which should get the "positive number of MHz" refusal. I still need to check that the crystal parsing really gives that answer for such a value.